The search's measured choice between two ways of solving node LPs compares the ways by average seconds per node. Nodes vary a lot in how many pivots they make, so that comparison is noisy and can pick the slower way. The choice should compare the ways by cost per unit of work that the caller supplies, such as per pivot made. Callers that have no better measure should keep the per-node behaviour.

Today MeasuredChoice::record counts runs per way in runs_, and second_cheaper compares seconds_[1]*runs_[0] against seconds_[0]*runs_[1], which is a per-node average. The search now wants to tune whether node LPs start from bounds and also whether they lift at ties. For both, the tuning leaves the pivots unchanged, and nodes differ mostly in how many pivots they make. A node that happens to make many pivots would weigh the comparison toward whichever way it took. So I give record a work argument, defaulting to 1.0, and keep work_ as doubles in place of the integer runs. The cross-multiplied comparison stays the same, just using work. With the default, the existing callers such as choice_ behave exactly as before.

The count_ and kTrial logic still counts nodes, not work, so the trial length and the probe accounting do not change. Callers must pass work of at least 1 so a way never has zero weight after being tried. The search can clamp pivots made to a minimum of 1. The pk1 test should confirm that both tunings, from_bounds and lifted, end up taking each way.